The upgrade test `UpgradesStepRowsToChunks` no longer builds a true version-8 database. Its downgrade still carries the tables, index and record columns that later schema versions added, so it no longer checks the real upgrade path from version 8. The downgrade should strip those later additions first, so the test starts from an honest version-8 layout.

Today `UpgradesStepRowsToChunks` opens a store at the current schema and then runs the `eighth` list of statements to rewind it. The list starts by dropping `record_checks` and `record_step_chunks` and recreating `record_steps`. Since version 8 the schema has gained more: tables for routes, route changes, units in test and unit holds, an index `records_unit_operation`, and `operation` and `product` columns on `records`. None of these are removed, so the database the test upgrades is a hybrid. It probably only passes if the migrations tolerate objects that already exist, and it is not a real version-8 starting point.

I want the downgrade to undo the later versions' additions first, in reverse order of dependency. The index on `records` has to go before the columns it covers, or SQLite will refuse to drop them. The routing and hold tables may refer to `records`, so I drop them up front too. Only after that come the existing steps for `record_checks`, the chunks table and `record_steps`. A short comment can say why the later additions go first. The test should then confirm that the upgrade from this clean version-8 layout converts the step rows to chunks and also recreates the later tables, index and columns. Sibling downgrade tests for other versions probably need the same check.